Opening a dataset is slowed by per-field type checks. For every field, AddField and BindFields ask whether it is an object field that has child fields, and the field-definition code does extra casts that usually fail. Opening should be cheaper on these per-field paths, with unchanged behaviour.

Today TDataSet::AddField and TDataSet::BindFields both use dynamic_cast<TObjectField*> on every field. One case points the children's FDataSet at the dataset, the other resolves the children's FFieldNo from the child defs. These paths run for each field on each open, and for nearly all fields the cast fails, which is the expensive outcome. I want a virtual query on TField that returns null by default and that TObjectField overrides to return this. That is one virtual call instead of an RTTI walk. I prefer it to a check on DataType, because it keys on the class itself and so cannot drift from whatever type codes map to TObjectField. TFieldDef::CreateField has the same parent cast, and it needs a null guard since parent may be null. Its BCD and FMTBcd precision casts can be gated on FDataType first.

Field subclasses that derive from TObjectField inherit the override, so they keep behaving as before. Tests should check that object fields still get their children's FDataSet and FFieldNo set. They should also check that plain fields and a null parent still go to the dataset.